When an entry is refused, the error box gives only a generic message. A bad tag, for example "A~B" or "café", just says it is invalid, and an out-of-range number like a final assembly number of 16777216 just says "out of range". The box covers the prompt, so the technician cannot see which character or which limits are the problem. The messages should name the offending character, or the entry together with its lower and upper limits.

Today the number entry refuses an out-of-range value by raising "Err_Range_Input" with no arguments, and the tag entries raise "Err_No_Packed_ASCII" and "Err_Tag_Inalid_char" bare. The prompt that states the range ("3.8 to 21.6 mA") sits under the message box, so the refusal carries no usable detail. I'll add an "Err_Range_Limits" text taking the entry, the lower limit and the upper limit. I'll give the two tag texts one argument each, the character that is refused. The section table that counts each text's placeholders has to change with them. I'll leave "Err_Range_Input" in that table, because other callers probably still use it and that needs a look.

The limits must read the way a technician would type them. A plain fixed format would print "16777215.000", so I'll trim trailing zeros and a dangling point, and turn "-0" into "0". That gives "0", "16777215", "-200" and "21.6". The entry itself should be echoed as typed, "16777216". In this file the tests should pin the exact arguments: "~" for the packed-ASCII case, "é" for the tag entry's refusal, and {"16777216", "0", "16777215"} for the final assembly number. No command 18 or 19 should go out on a refusal. The tag must stay "TT-101  ", and the boundary value 16777215 must still be accepted.